A game that shows a message box, such as "Progress cannot be saved", cannot be stopped while the box is up. SIGTERM from a shutdown or kill, or SIGINT from Ctrl+C, turns into SDL's quit event, but that event waits until someone clicks OK, so the game hangs and may be killed hard, losing saves. A stop request while a box is up should close the box at once and end the game the usual way through its quit event. No later box should appear. A box that is answered should behave as it does today.

The test file already covers a game killed while its box is up, on a virtual X display where SDL shows its own X11 box from a child process it forks. It keeps two helpers to itself: childrenOf, which scans /proc for processes whose parent is a given pid, and waitFor, which polls a condition every 20 ms up to a limit (20 s by default). Nothing there covers a stop request, as opposed to a kill. The new display-loss test needs the same two helpers, so I am moving them into a shared support header and pulling them in with using-declarations.

The cause is in how the quit event travels. In play, SDL's handler for SIGTERM and SIGINT posts SDL_QUIT, and the main loop ends the game from it. While a box is up, the showing thread sits waiting for SDL's forked child, so nobody reads events until the box is answered. The message box code therefore installs its own handler in front of SDL's while a box is up. That handler marks the stop, SIGKILLs any box process, and then calls the handler that was there before, if that one is a plain function rather than SIG_DFL or SIG_IGN. The box then returns as if answered, and the quit event is already queued.

There are two other ways I could go. One is to exit straight from the handler, but that skips the game's normal shutdown and its saves. The other is to close the box through X, but that means a connection and window lookup from a signal handler. Killing the child is simple, but SDL forks and waits on it itself, so the game never learns its pid. The child therefore writes its pid into shared memory as it starts, and then checks whether a stop was already requested. This covers the race where the signal arrives before the pid is recorded. Slots allow several boxes at once.

The handler has its own edge cases. SDL's handler reinstalls itself, so ours must reinstall itself again while boxes are up. The handler saves and restores errno. Once a stop has been requested, no further box is shown, so a later showMessageBox returns at once. When the last box is answered normally, the earlier handlers go back in place, so a later SIGTERM becomes a quit event again.

The test should run three cases in turn: SIGTERM, SIGINT, and a box closed with WM_DELETE_WINDOW, the way OK closes it. In the child game, the exit status reports what happened. If a quit event shows up within 300 ms and a second box returns in under a second, that is QUIT_EVENT. If the second box took a second or more, that is LATER_BOX_SHOWN. In the answered case, the game raises SIGTERM itself and expects a quit within 5 s, which is NO_QUIT_EVENT. The parent checks that the game ends within 3 s with the expected status.

The parent also checks cleanup. It becomes a child subreaper, so an orphaned box process comes back to it. It then checks that the box process is gone, either reaped or missing with ESRCH, which needs errno. It checks that only the X server remains among its children, that the folder lock can be taken again, and that no windows are left. If SDL shows no X11 box at all, the test skips, after killing the game and undoing the subreaper setting.